A button with no macro slots of its own, such as button 5, currently has its macro sent to slot 0. Every other such button shares that slot, so their macros overwrite each other. Such a button's macro should be held back from the mouse, while buttons that do have slots still get theirs.

The test OnlyChangedGroupsAreSentAndEveryApplySaves binds a macro to button 5 (index 4) in a second profile. It then expects exactly one macro frame on the mouse at slot 0, with the note "button 5 has base slot 0". That expectation pins down the bug itself. The apply loop builds each button's frames from kMacroSlotBase, and any button whose base is 0 writes into slot 0, which is shared. Once the apply routes through a builder that returns nothing for a button without a base slot, button 5 sends no frames. That leaves the test with nothing to count.

I would rather keep the test's shape than delete the macro assertion. So I also bind a macro to button 2 (index 1), whose base is kMacroSlotBase[1]. The mouse should then end up with exactly one macro, at that slot, and the message should say button 5's macro is withheld. The frame counts for attribute, lighting and buttons are unchanged. Button 5 still goes out in the buttons report, turned off.